While a closed year's database is being checked, the progress window's title reads "Revisando la base de datos de la gestión N...". This is too long for the fixed-width window, so the title bar cuts it off. The caption should be short enough to read whole.

In ConsultarGestionCerrada, the check of a closed year's file goes through ChequearRuta with a progress caption built from the year: "Revisando la base de datos de la gestión %1...". The progress window, FrmOtrPrg, has a designed width. Its title bar, drawn by the window manager in its own usually wider font, cannot fit a sentence that long, so the year itself, the most useful part, gets truncated. I am shortening the text to "Revisando la gestión %1...". It still names what is happening and which year. FrmOtrPrg::Cargar is also learning to widen the window when the caption exceeds the designed width. A shorter caption keeps this common case at the normal size and doesn't lean on that estimate.

The year formatting through arg(gestion) stays as it is, and so do the rejection handling for Danado and NoEsBase and the rest of the flow. The screenshot harness builds a ProgresoArchivo with the old wording for the AdmHerGes capture, so it has to use the new caption too. The capture should then show the full title, year included.